The stack handlers (segment push/pop, push of an immediate, pushf/popf, enter) still read their immediates by hand. Each one checks the buffer for a hard-coded total length, reads at a fixed offset and advances by a hand-counted byte count. The popf flag effects are given as a bare row number that says nothing about which flags change. These handlers should read immediates and state flag effects the same way the rest of the decoder now does. The decoded output must stay exactly the same: lengths, immediate values, hex widths, operands, implicit registers and flag effects, including on truncated input.

Today `PushImmediate` splits into a 16-bit and a 32-bit branch. Each branch calls `WithinBuffer` with 3 or 5, reads with `ReadU16`/`ReadU32` at offset 1, picks `kHex4` or `kHex8`, and advances by 3 or 5 at the end. `PushByteImmediate` does the same with 2 bytes and a sign-extended byte. `Enter` checks 4 bytes and reads a word at 1 and a byte at 3. `SegmentPushPop` builds the segment operand, the 16-bit stack slot and `kStackPointerRegister` inline. `PushPopFlags` ends with `SetFlagEffects(r, 78)`. Each handler carries its own length arithmetic, and the 78 can only be checked by looking it up in a table. The other families are being moved to the shared immediate reader and to readable flag strings, and this file is one of the last that still works the old way.

For the immediates, I advance past the opcode byte first and then let the shared reader take 1, 2 or 4 bytes. It checks the buffer, advances, and hands back the value and its hex width. In `PushImmediate` the size test turns into a byte count (2 for size 16, otherwise 4), and the two branches collapse into one. `ImmediateSize` is still 16 or 32, and the digits come from the reader instead of a literal. I have to confirm that the reader gives `kHex4` for two bytes and `kHex8` for four, or the printed text changes. `PushByteImmediate` keeps `kHex8` and the sign extension through the immediate's signed view. `Enter` reads the frame word and then the level byte in that order, which keeps the byte positions of the old fixed offsets. I thought about keeping the explicit offsets and only moving the bounds check out, but then two ways of consuming bytes would be mixed in one handler. Reading forward is the pattern the sibling handlers such as `MovFullImmediate` already use.

The truncated case needs care. Before, a short buffer returned before any advance. Now the opcode byte is consumed first, and in `Enter` the frame word may be consumed before the level read fails. I still need to check what the reader records on failure. It should mark the record the same way `WithinBuffer` did, so that a partial advance does not show up as a different length or error.

For popf, the flag effects become a string, `Flags("PPPPPPPPPP-")`. It must encode exactly what row 78 did. I will compare it against that row, column by column, before I drop the number. The segment body moves into a shared helper that takes the push direction and the segment number from `opcode >> 3`. That helper has to keep the whole behaviour: the name from `kSegmentNames`, `ARG_REGISTER + REGCLASS_SEGMENT + RegBit(segment)` at 16 bits, the 16-bit slot, `kStackPointerRegister`, and a one-byte advance. Other segment push/pop encodings can probably use the same helper. I also correct the comment on the two stack pointer constants: `kStackPointerRegister` (with `ARG_REGISTER`) is for pushing an immediate, as for a register push or pop, and `kStackPointer` is for pusha/popa and pushf/popf. The orphan comment about 64, 32 or 16 goes, since nothing follows it.

The `MovedOperand`/`SlotOperand` helpers and the 64-bit rejection in `SegmentPushPop` stay as they are. Because the shared internal header now pulls in the flags and text headers, this file needs no new includes of its own, but I should make sure it builds alone.

Tests should cover four groups. For immediates: `push imm` at both sizes (length and hex width), `6A FF` giving the sign-extended value with `ImmediateSize` 8, and `C8` with a word and a byte checking both operands and a total length of 4. For truncation: each of these one byte short, including `enter` with only the frame word present. For flags: popf giving the same flag effects as before. For segments: push of es/cs/ss/ds and pop of es/ss/ds with the same operands, slot and implicit registers as before.